The randomized room-sync test never moves floors relative to their configuration floors. Reordering or deleting floors while the configuration stays as it is, which shifts the pairing by position, goes untested. Incremental sync could drift from the full `sync_config_from_floors` there without anyone noticing. The test should cover that case.

Today MatchesTheFullSyncThroughRandomEdits runs seeds 1 to 20. On each step it applies `testing::random_edit` and sometimes `edit_rooms`. It then compares the incremental sync against a copy of the project that goes through `sync_config_from_floors`. As far as I can tell, those edits keep floors and configuration floors lined up, so the pairing by position never moves. An incremental sync that caches per-position state could go stale there and the test would stay green. I want an extra edit, applied rarely (one step in 16), that only touches `floors_mut()` and `selected_floor_index`. It either swaps the first and last floor or erases a random one, and it leaves the configuration alone.

There are a few constraints. The edit does nothing with fewer than two floors. It only ever reorders or removes floors, never adds one, so floors never outnumber configuration floors, which `random_edit` expects. After an erase `selected_floor_index` could point past the end, so I reset it to 0. The existing equality check stays the assertion, and it now pins that incremental and full sync agree after the positional pairing shifts.